Suspending a thread can report success too early. If the target thread blocks the suspension signal and its CPU clock happens to stand still for a moment, the suspender decides it is stopped even though it never entered the handler and may still run its own code. Suspension should count as complete only when the thread really cannot run on. A thread that keeps the signal blocked should still make suspension fail after a bounded wait, as it does now.

Today `WaitUntilStopped` treats a still CPU clock over a 1 ms window as proof that the thread will run only the handler once it is scheduled again. That holds only if the signal can be delivered. A blocked signal just stays pending, so an idle thread looks stopped while it can still run its own code later. Before I trust the still clock, I want to know that the thread has acknowledged the episode, or that its SigBlk mask in /proc/self/task/TID/status does not contain the suspension signal. If the file or the SigBlk line cannot be read, I treat the signal as blocked, because that is the cautious answer. The status file has to be read without allocating, since the suspended thread may hold the allocator lock. So I split the open/read/terminate logic out of `ThreadStatField` into a general `ReadThreadFile` that takes the file name and a caller's buffer. `ThreadStatField` then calls it for "stat".

A pass of the loop whose CPU clock stood still before the episode was acknowledged now also reads the status file. That makes a fixed count of 5000 attempts a poor timeout, so I bound the loop by a monotonic deadline of about three seconds instead. A test should check two things. First, a thread that blocks the signal and sleeps is not reported as stopped, and suspension fails once the deadline passes. Second, an unblocked thread that gets no processor is still reported as stopped quickly.